The device-change tests have no test for the default output switching in the middle of a computer-sound recording. One is needed to check that the window reports the switch and that the file carries the first sink's sound before the switch and the second sink's after it. The helper such a test needs, one that keeps a second null sink from rendering far ahead, is currently private to the resilience tests.

The resilience test file defines a local LowLatencyReader class. It forks parec on a sink's monitor with a 10 ms latency, waits 300 ms, then suspends and resumes the sink so the server takes up the low latency. Its destructor sends SIGTERM and reaps the child. Without this, an idle null sink renders seconds ahead. A stream moved onto its monitor would then get a burst of audio at once, which would smear the tone split in a recording that follows a default-sink change. The new device-change test needs the same behaviour on its "headphones" sink, so copying the class would duplicate it.

I am moving the class into the shared sound-server support header, next to ServerChanges. It stays non-copyable so the child process is never killed twice. Its bodies go into the support source file, which needs the signal, wait and unistd headers plus chrono and thread, and the resilience file drops the signal, wait and unistd includes. In the header I store the pid as int rather than pid_t, which keeps the system headers out of it. The new test should check that the warning text appears after the switch. It should check that the file length matches the elapsed time, and that the 1000 Hz tone dominates before the split and the 1500 Hz tone dominates after it.